The history screen decides between the "loading" and "empty" states from a single app-wide loading flag. When some other request finishes first, it shows "empty" while its own list is still being fetched. It should show "loading" only while the list it displays is still waiting for a reply, so users don't see a false "nothing here".

Today `modeOf(bool anyRows)` returns "list" when there are rows. Otherwise it asks `appData()->isLoading()`, and that flag is shared by every fetch. If the banks' reply clears it while the history request is still out, the recharges or funds list flips to "empty" too early. The reverse also happens: any unrelated load keeps an empty list showing a spinner. The fix is to let each list ask whether its own request has been answered, through `awaitsAnswer(list)`. So `modeOf` takes a `quint32 list` identifying which list it is rendering. The callers that build the recharges and funds modes probably need to pass the matching provider constants; I still need to check those call sites.

Because the answer state changes on its own signal, I also connect `answersChanged` to `changed`. That way the screen re-evaluates when a reply arrives even if the rows did not change. I keep the `loadingChanged` connection. I also keep the `context()` guard, because `modeOf` can run before the context is ready. The same pattern is going into the home, statement, providers and complaint screens. On the provider side, the tests should pin down several things. A silent refresh does not set the waiting state. A failed request counts as an answer. A sign-in change makes the agent's lists wait again.